The 设置 (settings) button on the main order window does nothing when clicked, so users cannot reach the settings window from the main screen. Clicking it should open the settings window modally, the same way the other buttons on that window already respond to clicks.

In buildControls only btn_s and btn_qb have their clicked signals connected. btn_dj is created but has no slot, so pressing it has no effect. The settings window is a separate TForm2 with its own database connection. The main window cannot construct it on its own, because runProgram owns the connections and creates TForm1 first. So I am giving TForm1 a pointer to the settings window, which runProgram sets after it opens the settings connection and runs FormCreate. Having TForm1 own and build TForm2 would also work, but it would pull connection setup into the window class.

The new btn_djClick slot calls showModal on that pointer. It guards against null, because the pointer is unset before setup finishes and runProgram clears it once exec returns. A test should check that clicking btn_dj opens the settings window modally when one is attached, and that a click with none attached does nothing and does not crash.